When logbook-dump is given a file that is missing or is not a DXKeeper logbook, it prints terse developer-style messages such as "File not found:" or "Table Contacts not found in". Users need wording that says plainly what is wrong with the file they pointed at.

The dump tool's ToolErrors_data test still expects the old wording: "logbook-dump: File not found: " for a missing file, and "logbook-dump: Table Contacts not found in " when the asked-for table is absent. The file-checking code underneath is moving to user-facing texts. A missing path becomes "The logbook … does not exist". A file that opens but lacks the requested table becomes "<path> is not a DXKeeper logbook (an Access .mdb file): it has no table <name>". The tool probably just prefixes "logbook-dump: " to whatever the engine throws, so this test has to follow the new texts.

For the missing file I match only the prefix "logbook-dump: The logbook ". The path carries the ".none" suffix, so a prefix check is enough. For the missing table I pin the whole message, built from the fixture path, because the table name and the explanation are exactly what the user needs to see. The usage text and the exit codes stay as they are.